The video export code no longer matches the project's formatting style. Many lines run past the column limit: long function signatures, lambda calls, and ternaries passed to `fail`. A few include lists are also out of alphabetical order. This makes the export files awkward to read side by side and creates formatting noise whenever someone touches them. I want the exporter, the video asset, the MP4 writer header and the export window reformatted to the common style: long lines wrapped and includes sorted. Behaviour must stay exactly the same.

Right now `VideoExporter` and its neighbours contain lines well past the width the rest of the codebase keeps to. Examples are the definitions of `exportOneFrameOfJob`, `frameRendered`, `scheduleNextFrame` and `finish`, the `encodePixels` call in `encodePending`, and the `renderAtTime` lambda. The two `fail(... .empty() ? ... : ...)` expressions are also laid out by hand, with the colon aligned under the question mark, which does not follow the usual break style. In the include block, "engine/gl/drawable.h" sits after "engine/scene.h" rather than in sorted order. In the asset source, `<QCoreApplication>` comes before `<QColorSpace>`, which is also out of order.

This is probably drift. The files were written or edited without the formatter being run, so line wrapping and include order were left to whoever typed them. Nothing is functionally wrong. The cost is readability and noisy future changes: the next person who formats on save will pull unrelated whitespace churn into their work.

I want this to be a purely mechanical reformat, done by the formatter and not by hand. I could tidy things further, for example by shortening the long `std::shared_ptr<VideoExporterJob> job, std::function<void()> callback` parameter pairs with a type alias, or by pulling the repeated "the encoder did not take frame" message into a helper. I am deliberately not doing that here. Mixing refactoring into a whitespace change makes it much harder to review and to confirm that nothing moved. So every identifier, argument order, capture list and string literal stays as it is. Only line breaks, indentation and include order change.

A few spots need a careful look after formatting. The ternaries inside `fail` must still bind the same way: the string concatenation sits in the true branch, and `error()` is the false branch. The wrapped `if (clip != last)` in `setupTransitions` has no braces, so I need to check that the indented `runTimed` call is still its only body. `if (!ok)` in `encodePending` has the same shape, and so does the `files = ...` assignment in the export window. The nested SVG-loading lambda in `loadNext` gets re-indented as a whole, and its capture list and the `queue ? async : direct` resume logic must come through intact. Moving the drawable header earlier in the include order could in principle expose a missing include in that header. It should be checked, though it probably includes what it needs.

The declarations have to follow so the style is consistent everywhere. That means the private method prototypes in the exporter header, `loadNext` in the asset header, and `encodePixels` in the MP4 writer header. The same pass should run over the export window source, which has the same kind of overlong constructor initialiser, `QStandardPaths` assignment, ternary and `connect` lambda. Other files in the export area may need it too. That is worth checking with the formatter rather than by eye.

Since behaviour must not change, there is no new test to write. What pins this down is the following. The project builds cleanly. The existing export tests, if any, still pass unchanged. Running the formatter over these files afterwards produces no further changes, so the style stays stable from here on. A whitespace-insensitive comparison of the before and after code should show only include reordering.